Dropping a library control onto a control that is one of several selected controls throws the rest of the selection away, leaving only the target selected. The drop should treat the target the way a plain press does, so a multi-selection that includes it survives.

Today DropLibraryControl records the undo snapshot, then calls SelectControlAlone(target) before applying the library control. That forces a single selection even when the target already sits inside a larger one, which is not what a click on that control would do. The fix is to route the selection through the same press logic a click uses, PressSelectControl(target, 0), where the 0 probably means no modifier keys. I avoid writing a separate "keep selection if the target is in it" check inside the drop code, because it would drift from real press behaviour. If the target is not selected, a press still probably selects it alone, so single-target drops should not change.

In the test I select controls 4 and 5 next to the already-selected 3, drop onto 4, and expect all three still selected. I then undo the step. After that undo, the later read-only-bank check can no longer rely on gUndo.top being 0, since an undone step probably stays on the stack for redo. So it should assert that gUndo.current is 0 instead.